When a mod's output folder contains a symbolic link, for example an output "Stage" folder that points outside the mod, packing must never write through it. The packer should refuse that one file and name the link in the log. It should still write the mod file, and it should not report "Finished packing your mod!". Otherwise, packing a downloaded mod could change files anywhere on the user's disk.

Today the only check of the "is a symbolic link" refusal sits inside the parameterised hostile-mod test. It runs only when `defaultOutput` is set, and it is tangled with every other hostile case. I want a direct test in the packer tests. It builds `mod/OUT/Stage` as a link to a folder outside the mod, then packs to `mod/OUT/` with `Answer::Yes`. It pins down five things:
- `FolderSnapshot` over everything except the mod shows no change.
- The log holds the exact error line, "Refused to change" for `OUT/Stage/<kLobbyMap>.qvcm`, naming `OUT/Stage` as the link.
- The status is not the success message.
- The link is still a link.
- `mod.qvmod` is still written as a regular file.

I still need to confirm that the packer's write path checks every parent folder component, not just the final file. Whether that needs a fix should be settled by this test.

With the refusal covered here, I drop the `defaultOutput` log assertion from the hostile test. I also strengthen the hostile mod itself. A link in the mod's `Stage` named after the lobby's compiled map points to an outside `compiled.qvcm` that holds the marker. That file stays writable: a write that followed the link would not be stopped by its mode, so it would go through and the marker scan would catch it. The mod may already ship a file of that name, so `link()` removes any file or empty folder at the path before creating the link. I also wrap `MakeHostileMod` in `console::Capture` so its output stays out of the test log.